The pack tool does not judge entries the way the game's pack reader does. A damaged pack only gets a vague "is corrupt" message. An entry that declares an unpacked size of nearly 4 GiB is not refused by the tool, though the reader refuses it. Nothing says when a stream ends before its declared size. I want extract to refuse what the reader would refuse, with a clear reason, and to leave no file behind for a refused entry. A short stream should still be extracted zero-filled, with a warning. List should mark impossible entries. A new `qm7-pack check PACK` command should report whether every entry loads in full.

Today the tool reads a pack's directory with its own code, probably a `ReadPack` helper with its own `GetU32`, and decodes entries with the LZW decoder directly. The pack reader the game uses has rules the tool does not follow. Its biggest one is a 64 MiB cap on an entry's unpacked size. The tool, given a valid "abc" stream that declares 0xFFFFFFF0 bytes, would try to produce that size and write it out instead of refusing it. Its failure message for a damaged entry is "z.bin is corrupt", which does not say what is wrong.

I want the tool to load each entry through the pack reader, so that "extracts fine" and "the game can load it" mean the same thing. I could put a size cap into the tool's own decoding path, but that copies the reader's limit and its bounds checks, and the two would drift apart. Going through the reader also lets the tool drop its own directory reading and the direct decoder include. Its messages then become the reader's reasons. Extracting broken.dat now reports "entry z.bin cannot be loaded", and check names the cause, "uses a code that is not defined".

The cases I want to pin down are these. An oversize entry extracted by name fails, and the message names the pack, the entry and the declared size in bytes, "(4294967280 bytes) is over". Extracting the whole pack into a directory fails on that entry but still writes the good one, so all/ok.bin holds "fine". An entry whose offset lies past the end of the file is refused with "its data lies past the end of past.dat". In the list test the same message must also cover an offset near 0xFFFFFFF0 whose size wraps past 32 bits. A stream that decodes to fewer bytes than declared is still valid. Extract exits 0, writes "abc" followed by five zero bytes, and prints "decodes to 3 of 8 bytes" on stderr.

A refused entry must leave nothing on disk, not even a half-written file. I want extract to use the same write-beside-and-rename approach that create already uses for the pack. That logic moves into a shared helper that takes a pointer and a size, so decoded buffers can be written without copying them into a vector. The tests check that neither huge.bin nor huge.bin.part exists, and that all/huge.bin was never created.

The check command gets the same argument handling as the others. With no pack it prints usage and exits 2. A missing file gives "cannot read", and a directory gives "not a regular file". A good pack reports "3 entries, all load in full" and writes nothing to stderr. A pack with one bad entry out of two reports "1 of 2 entries damaged" and exits 1. Check is stricter than extract: a short stream counts as damage there, so cut.dat exits 1 under check but 0 under extract. The usage text and the file's header comment need to mention check.

Listing should keep working on a pack with bad entries: list exits 0 and prints one header line plus one line per entry. A good entry gets no mark. An entry the reader would refuse gets "IMPOSSIBLE:" and the reason, for example "lzw  IMPOSSIBLE: its unpacked size is over the 64 MiB limit" or "its data lies past the end". Those checks need only the directory, so list can do them without decoding anything. The tests build their inputs with the LZW encoder and the test `PackBuilder`, whose entries probably need optional fields that override the stored offset and size.